The ActivityView tests build a second panel just to check that look-through mode clears the panel's translucent background and leaves only the spinner and text. This duplicates the setup of the first test. The look-through check should move into the existing spinner/text test and reuse its panel, so the suite stays lean and one panel covers both behaviours.

The first test already makes a panel in a parent view, checks that the spinner runs only while the panel shows, checks that the text is centred, and checks that the panel sits in front of its sibling. It then calls ViewAnimation::finishAll(). The second test makes a bare ActivityView on the stack. It samples one pixel at (8, 20), left of the spinner and above the text. It expects alpha near 0.5 and red near 0.2, then turns on setLookThrough and expects alpha 0 there. I will fold this check into the end of the first test and pass the existing panel pointer to renderedAlone. That means renderedAlone(panel) and panel->setLookThrough instead of the address of a local object.

One thing needs care. The probe is taken after finishAll(), so the panel's geometry and state at that moment have to match a fresh panel's for the pixel to land in the rounded corner region. renderedAlone probably paints the widget by itself, so siblings should not get in the way. A comment above the test will keep the look-through intent visible now that the test no longer carries that name. The same assertions stay: alpha near 0.5 and red near 0.2 before look-through, zero alpha after.